In HEAD mode, ping processing runs on the acquisition thread, and every panel read-out it updates (range, grid label, gain, frequency, channel, balance, date/time, history record) is drawn there directly under the surface lock. Each ping therefore competes with the GUI thread for the surface. Ping processing should only report what changed and leave all panel drawing to the GUI thread's refresh, while the read-outs still show current values promptly.

Today PanelPingHooks holds the AppState, the Surface and a UiServices pointer. Each read-out hook either takes lock_surface itself and paints, as with paint_range_box and paint_balance followed by request_panel_repaint, or it calls a draw_* or show_* helper from the readouts code that locks for itself. All of this runs on the acquisition thread in HEAD mode. Instead of the surface and ui, I will give the hooks a PanelFeed and a callback. Each hook then marks its read-out bit in the snapshot, stores the current readout_values, and adds any payload the hook carries: the balance, the date/time text or the history entry and row. After that it calls the callback so the window refreshes. The feed mirrors how image_changed already wakes the GUI for the waterfall, so Program can pass a lambda that routes to window_.image_changed, and the GUI thread draws from feed_.take() in refresh().

One shared publish helper keeps the locking order consistent. It reads the settings lock first, releases it, then takes the feed's lock, so the two are never held together. The date/time text has to be copied into a fixed array, truncated and NUL-terminated, because the string_view does not outlive the call. A channel change with redraw_grid still redraws the grid into the waterfall image straight away, because the grid is part of the image and not the panel. The callback may be empty, so I check it before calling. The readouts header comment, Program's constructor and refresh path, and a paint_history_entry variant that paints with the lock already held all need updating. Tests should check that each hook sets the right mark and payload, that an overlong date string is truncated, and that nothing touches the surface.